The single-instance code reports trouble as bare strings or as nothing at all. Skipped folders become loose messages. A rejected handover connection just yields an empty optional with no reason. Callers should get structured errors that say which operation failed, on what, and why, so users and logs can explain it.

Today `SingleInstance::Acquired::problems` is a vector of strings built by concatenating a path with `strerror`. `accept_one` returns `std::optional<HandOver>`, so a connection from another user, a malformed message and an incomplete one all collapse into the same empty result. The platform helpers underneath (`claim_private_folder`, `executable_path`, `send_all`) are moving to `Result` and `os_error`, which carry the call that failed, the path, and an error code. Keeping strings here would throw that structure away at the boundary. So I include the result header, make `problems` a vector of `Error`, and have `accept_one` return `Result<HandOver>`. I also update its comment to say it returns a failure rather than nothing.

In the source file, each push into `problems` becomes an `os_error` naming the call: mkdir, open, flock, socket, bind or listen. The too-long socket path uses `filename_too_long`. Callers of `accept_one` probably need a look: any that test with `if (auto h = ...)` still work if `Result` converts to bool. Anywhere the problems are printed will need formatting for `Error`. Tests should check that `accept_one` gives a distinct error for a foreign user and for a truncated message, and that an unusable folder lands in `problems` with its path and cause.